Exclusion patterns (--exclude and --exclude-from) work only when packing. When extracting or reading an archive, there is no way to leave entries out by pattern or to take patterns from a file. Extraction should honour the same exclude options as packing, read the pattern file the same way, and fail with the same message when that file cannot be read.

Today the pack command owns the loading of patterns. ExcludePatterns takes PackRequest's excludes, and if exclude_from is set it reads the whole file with ReadWholeFile, splits it with PatternLines and appends the lines. If the read fails, it reports "cannot read the pattern file … : …" with WhyNotAFile. The read side's Chooser now also needs exclusions from q.excludes and q.exclude_from. It would be wrong to copy that logic or to have the read path call a function that is tied to PackRequest. So I am moving it into this shared tool file as ReadPatterns. It takes the given list and the file path directly and fills the patterns and the message. This file now needs archive.h, pattern.h and <string>.

The behaviour must not change. An empty file path returns kOk with just the given patterns. A failed read keeps the same error code and message. The lines of the file come after the patterns given on the command line. RunPack switches to calling the shared function, and Chooser::Install calls it and fails the run on error. Tests should pin the combined order of the list, the exact failure message for a missing file, and the check that a read with only --exclude given still takes every entry not excluded.